The comment above `wait_for_room` has one line that runs far past the width the rest of the file keeps to, so it reads badly in editors and side-by-side views. Rewrap that comment to the usual width so it matches the surrounding code, leaving the wording as it is.

The comment before `wait_for_room` explains that while kMaxBytesInFlight are in flight and answers wait for the client, nothing is read, so that a client that stops reading its answers is not read any further either. It also says that closing input with lines left unread starts the drain period (`deadline`), and that the function returns false once the deadline passes or an answer cannot be written. The second line of that comment holds far more text than the others, probably because a clause was added later without rewrapping. That is the only thing wrong with it.

I am keeping every word and only moving the line breaks, so each line fits the width the nearby code already uses. Rewording would risk changing what the comment promises about the drain period or the false return, and the text is accurate as it stands. The function signature and body stay as they are, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.